Today the only way to reach a configuration cable is to find and open the first matching one in a single step. The command line needs more: it should list every connected dimmer and open one on a named port. To support that, the cable matching and opening must be usable on their own.

Right now CableFindAndOpen walks the driver's device list and checks each description inline: either it equals CABLE_DESCRIPTION exactly or it contains CABLE_SERIES. On the first match it opens that index and then sets the baud rate, 8N1, no flow control, 250 ms time-outs and 64-byte transfer sizes. None of this can be reached separately. Code that enumerates every cable, or opens the cable a person named by index, would have to copy it. So I am splitting the work into three declared functions. IsCableDescription does the match. CableOpen(index, hCable) opens and configures a cable and returns the driver status. CableClose releases a cable and sets the handle to null. CableFindAndOpen then calls the first two, and its behaviour should stay the same.

CableOpen has to leave hCable null whenever the open fails, so callers can test the handle. CableClose must accept a null handle. Tests should cover the match rule (an exact description, a description containing the series, and a non-match), a failed open that leaves a null handle and returns the driver's status, and closing twice being harmless. The new dimmer-finding code and the table read/write routing rely on these functions, so those still need a look.